The RouterOS reply decoder guards against only one thing: a single word longer than a fixed 64 MiB cap. A router that is broken or misbehaving can still make the client hold far too much. It can announce words just under that cap, or it can stream rows without end and never send "!done". Streaming rows to a sink does not help, because the total is never counted. I want per-reply bounds that callers can set, covering both one word and a whole reply. Breaking either bound should fail the command with a clear "reply too large" error and give up the connection instead of waiting or allocating without limit.

Today ReplyDecoder::Feed parses each length prefix and checks it against kMaxWordLength, which is 64 << 20. If the word is too long it calls Fail with a message that gives the byte count. Fail always produces an internal-kind error. Nothing tracks how many bytes a reply has taken in total. A sink-based decoder therefore runs for as long as the router keeps sending "!re" sentences, and a keeping decoder grows reply().re without bound. The word cap is also too generous to be useful: 64 MiB for one attribute is far more than a script's source ever needs.

I'll replace the constant with a ReplyLimits struct holding max_word, which defaults to 16 MiB, and max_reply, which defaults to 64 MiB. Both constructors take it with defaults, so existing callers keep compiling. The decoder gains a received_ counter. The check stays where it is now, right after the prefix is parsed. That placement matters, because it judges the announced length before the bytes are waited for or buffered. A word of 0xFFFFFFFF then fails at once instead of leaving the caller to accumulate data. I write the reply test as word_size > max_reply - received_ rather than received_ + word_size > max_reply. received_ never exceeds max_reply, so the subtraction cannot wrap, while the addition could overflow. received_ counts prefix plus payload, and it counts even when rows go to the sink.

Which error kind to use matters. I could keep kInternal, but the stream cannot be followed after a refused word, so the session has to be treated as lost. Fail gains an ErrorKind parameter that defaults to kInternal, and the limit failure passes kRouterDropped. The message becomes the exported kReplyTooLarge, so callers and tests can compare against it. device_error stays false.

The tests should pin down both edges exactly. A word at max_word is awaited and one at max_word + 1 fails, with both defaults and small limits. A whole reply exactly at max_reply reaches kDone and one byte over fails. A word that would cross the reply bound fails even though the word alone is small. Each case runs with and without a sink, and, when it fails, checks that fewer bytes were consumed than offered. The transport tests probably also need a peer that answers endlessly, to show the session gets dropped instead of hanging.